On Wayland, the pointer probe sometimes names the wrong widget when a modal dialog is open. Today it works out which of our windows the pointer is over by watching the toolkit's enter and leave events and guessing when those events are missing. Windows blocked by a modal box are never told of the pointer's arrival, and the guess cannot tell a blocked window from the desktop reliably. The probe should answer from the window the compositor itself says holds the pointer, whether or not that window is blocked. This keeps hover-driven behaviour correct while dialogs are up.

Right now SurfacePointerProbe installs an application-wide event filter. It records the window of the last spontaneous Enter in entered_, and clears it on a spontaneous Leave or on Hide, remembering the position in leftAt_. Sample() uses that window's top-level. If there is none and the pointer has moved since the leave, it falls back to UntoldTopLevelAt, which returns any visible top-level containing the point other than the active modal widget. That fallback exists because a window blocked by a modal box is never sent an enter. It is still a guess. The Leave and the next Enter can arrive in either order, and geometry matching against the last reported position can pick a window the compositor never put the pointer on. Any new quirk in how Qt filters crossing events breaks it again.

The dependable source is the compositor's own pointer focus, which Qt's modality handling does not filter. So I want the probe to take a WindowReader that returns the window the window system reports the pointer over. Sample() then maps that window to its top-level widget and finds the child at the last reported position. That position may lie outside the window, and WidgetIn already falls back to the top-level itself. All the event filtering, entered_, leftAt_, Left() and UntoldTopLevelAt go away, along with the QEvent include. PointerSeenOnlyOverOwnWindows goes too, because the factory in ApplicationPointerProbe will instead ask a WaylandPointerWatch to be created and use the surface probe only when one exists. It captures the watch in a QPointer so that a destroyed watch reads as no window.

There are edge cases. The reader may return null: the pointer is off our surfaces or the watch is gone, so the sample has no widget. The window may have no widget behind it, as with a bare QWindow, and then TopLevelOf probably yields null and again there is no widget. A blocked main window must still resolve to its child under the pointer.

The tests should drive the reader directly rather than moving the real cursor. They should name a window and a position and check the widget: the key on the blocked main window, the main window beside the key, the modal box, and probably a bare window answering with no widget.